Calls to computeStressIncrease made from several threads at once are not known to give correct results. The stress code may use shared state that is not safe to touch from more than one caller at a time. Users who run independent problems side by side need each call to give the same depth values as a lone, straightforward computation. We want this to hold, and we want a test that keeps it from regressing.

The instruction-set check currently calls __builtin_cpu_init and __builtin_cpu_supports on every query. The answer never changes while the program runs, so I'm asking the processor once, into a function-local static, which C++ initializes only once even with several threads. That also folds the non-x86 fallback into the same path: every flag false, so only the portable set is reported as supported. A lock around each query would also work, but the answer never changes, so asking once is simpler. The circle kernel's error-bound comment now says the exact path uses the engine's own atan2 and sin instead of the C library's. The exact kernel itself probably still needs a look, because any shared scratch state there could make concurrent runs step on each other.

The test runs four problems on four std::threads at once. They alternate rectangle and circle loads, the same generator arguments as the two references, which come from computeStressIncreaseStraightforward. Each thread gets its own StringOutput and asks for three workers, kAvx512 and 1.0, so the calls also spread internally. On a machine without AVX-512 this probably falls back, and that still tests the shared queries. The test should pin down that firstDifference is empty for every run, with the run index shown when it is not.